The tray application handles its two ways of showing up in the desktop tray, a StatusNotifierItem on D-Bus and Qt's QSystemTrayIcon, with separate branches throughout: construction, every icon and label update, finding where the icon sits, and placing the panel. Each new place that touches the tray has to handle both kinds by hand, and which kind gets picked cannot be tested apart from the whole application. The application should deal with one tray item whatever its kind. The choice of kind should be a single decision that can be tested alone. Visible behaviour should stay as it is.

Right now the app constructor checks `StatusNotifierItem::watcherPresent(bus)`. If a watcher is there, it builds `sni_` and calls `start()`, and if that fails it deletes the item. When there is no `sni_` and `QSystemTrayIcon::isSystemTrayAvailable()` holds, it builds `systemTray_`, sets the context menu, and installs the notification fallback. It also filters activations so that a Context click is left to Qt. After that, `updateTray` switches on `mode_` to push the icon text, tooltip, level and label one way to the SNI and another way to QSystemTrayIcon. `trayAnchor` and `showPanel` check each pointer in turn. The "which tray" knowledge is spread over four functions and two member pointers, so adding a third backend or testing the choice means going through the whole app.

I want one abstract `TrayItem`, a QObject with `activated(QPoint)` and `menuRequested(QPoint)` signals. It needs `setLook` taking label, fraction, icon text, tooltip and level in one value, plus `anchor()`, `iconGeometry()`, `canShowMessages()` and `showMessage()`. The app keeps a single `tray_`, owned through the Qt parent, and null in window mode. A free function `makeTrayItem(bus, menu, contextMenu, parent)` makes the choice: an SNI wrapper when a watcher runs and the item can actually export itself, else a QSystemTrayIcon wrapper when a tray exists, else null. I could keep the switch and only factor out helpers, but that keeps both pointers and the mode-dependent code paths in the app. A factory that returns null also makes the "SNI start failed, fall through" case fall out naturally, instead of the delete-and-reset dance.

Some details need to move into the wrappers. The QSystemTrayIcon wrapper has to keep the rule that a Context activation does not open the panel. It must emit `activated` with its anchor, and it must call `show()` itself, since the app no longer calls `systemTray_->show()`. Its `setLook` has to keep using the label as the tooltip when the tooltip is empty. It also needs the multi-size gauge icon, so `gaugeIcon` moves out into its own header, which window mode still uses for the panel's window icon. Only the QSystemTrayIcon wrapper reports `canShowMessages()`, so the notifier fallback stays tied to that mode. `mode_` is still needed by callers, so I derive it with `qobject_cast<SniTrayItem*>`. `statusNotifierItem()` can no longer be an inline accessor of `sni_`. It becomes an out-of-line cast that returns the wrapped item.

`trayAnchor` now asks `tray_->anchor()` first, then falls back to the screen-corner guess as before. `showPanel` uses `iconGeometry()` when the item knows its rectangle. That covers the XEmbed case, and the SNI wrapper presumably returns none there. The SNI item's files move under a `sni/` directory, so includes in the tests change. Header comments should say that `makeTrayItem()` picks the item.

While I'm in the constructor, I'll replace the bare `true` passed to `Store` with `StoreMode::Live`. A bool argument tells a reader nothing. The enum lets the header document what live and passive stores do, and the store tests switch to `Live`/`Passive`. I'll also fold the stray line break in `updateTray`'s early-return condition.

The test should pin the factory down on its own. With no watcher on the offscreen platform it returns null, since there is no system tray there either. With a watcher it returns an `SniTrayItem` parented to the given owner, and that item registers once. A second call finds the object path taken and returns null without leaving a stray child behind. Finally, `setLook` should reach the host: the label, Title and ToolTip properties the watcher reads should match what was given.